The record navigator under a grid offers only its four movement buttons (first, prior, next, last). Grid screens need to put another control, such as the grid's save-to-table action, in the same bar beside those buttons, so users find it next to navigation.

The Navigator constructor builds a zero-margin, zero-spacing QHBoxLayout, fills it from the button definitions, and keeps the layout only in a local. Nothing outside can reach it, so callers can read the buttons but cannot add anything to the bar. I'll store the layout in a new `layout_` member, which needs a forward declaration of QHBoxLayout in the header, and add a public `addTool(QWidget*)`. Inserting into the layout also reparents the tool to the navigator, so the caller doesn't have to manage its lifetime.

I insert at `count() - 1` rather than calling `addWidget`. The item that closes the layout is probably a stretch or similar, and that needs checking in the constructor. Inserting before it keeps that item last and puts new tools right after the buttons. Several calls line up in call order. A test should add a widget and check two things: it sits between the last button and the final layout item, and that item is still last. It should also check that the four `button()` accessors still return the same buttons.